Two things are wrong with the messages on the create-ticket form. When a message puts a Latin file name inside Arabic text, such as a skipped oversized file or a file that could not be read, the name and the punctuation next to it can show in the wrong order. Also, the result line after submitting shows the server's message and each attachment error in full, so one huge server string can flood the form. File names should stay visually intact inside Arabic text. Each server text should be shortened on its own, so a long message never hides the attachment errors.

Today the picker messages are built by plain concatenation. "تم تجاهل clip.mov: الحجم يتجاوز 10MB." and "تعذر قراءة gone.pdf." put a left-to-right name straight into right-to-left text. The bidi algorithm is then free to attach the colon or the final period to the name's run, and the line reads scrambled. The fix is to wrap each embedded file name in a direction isolate when the message is built. The name then keeps its own direction, and the Arabic around it keeps its own order.

For the tests I don't want raw isolate characters inside the data rows. I'll use the `withIsolates` helper from the test support namespace. It turns brace markers into isolates, so a row can say "{clip.mov}" and the assertion compares `form->message()` against `withIsolates(message)`. The other rows in that table still need to work through the helper. The "limit" sentence has no markers and must come through unchanged. So must the joined "tooLarge + newline + limit" row, which should only pick up isolates around the name. I'll check what the helper expects before relying on it. The detail-view tests are moving to the same convention for numbers and times, so the helper should cover both marker kinds.

The second problem is `resultText`. It builds the post-submit line from the response's `message`, falling back to our own "تم إنشاء البلاغ." when the server sends none, and then appends each entry of `attachmentErrors` on its own line. Nothing bounds any of it. I could cut the whole joined string once, but then a 600-character message would push every attachment error out of view, and those errors are what the user needs to act on. So I'll cut the server message and each error separately before joining. Anything over 500 characters becomes its first 500 plus an ellipsis.

Our own fallback sentence is not server text and is short, so it is never cut. The "our text is not cut with an error" row pins that down: an absent message plus one long error gives the fallback, a newline, and the shortened error. The boundary matters. Exactly 500 characters must stay whole and 501 must be cut, so the comparison must be "longer than 500", not "500 or more". Errors after a long one must still appear, including a short one between two long ones. A long message with no errors must give just the shortened message and no trailing newline. I'm counting in QString length. For the Arabic test letters that equals visible characters. A cut could land between a surrogate pair in other text, so I'll probably guard against that too.

For the test to call the method directly, `CreateTicketForm::resultText` has to be reachable as a static that takes a decoded response. The test builds the JSON reply by hand. It leaves out "message" when the column holds an undefined value, decodes it through `json::decode<CreateTicketResponse>`, checks that decoding succeeded, and compares the text exactly.

Other screens are getting similar treatment: isolated numbers in the detail view, and action failures that are always red. Those are separate concerns. I'll keep this work to the picker messages and the result text, but the messages in those screens should follow the same isolate rule.